When a unit's label is made anew, the old label is emptied but stays in the unit-labels layer. The visible-label pass still treats that empty label as a candidate for the unit, so the fresh label can end up faded out or hidden in its place. A label that has been emptied should not count anywhere. Its successor should take over the unit's shown slot directly and stay visible. Once the successor is emptied in turn, the unit should have no shown label at all.

Today `WyvoLabel::remove()` only queues the removal of the inner views on the main queue, and the label stays in the layer. Nothing on the label records that it now shows nothing. The visible-label pass keys labels by unit (`isUnitLabel`, `id`), and the clustering tree collects the layer's unit labels. Both probably see the old label and its successor as two live labels for the same unit, so the old one keeps the admitted place and the successor is treated as a newcomer that fades or collides. I want a flag that `remove()` sets at once and `replaceInnerViewWith` clears, so a label that loads content again counts again. Waiting for the queued removal, or inferring emptiness from the text label, would leave a window where the pass still sees it. Detaching the label from its superview would break the rule that it stays where it is. The flag also goes into `readPlacement` so it is read together with the other placement fields. The pass and the tree builder still need to skip flagged labels.

The test has to pin down several things. With the old label emptied and a successor for the same unit, the successor is not hidden after the pass, with view transitions reset. The visible labels hold exactly one entry, and that entry is the successor. A second pass keeps it shown. Emptying the successor leaves nothing admitted. The clustering test should also get an emptied label in the layer, to check that the tree leaves it out.